Correcting a large log is much slower than it should be. The data is copied to the output file in blocks, and that part runs at about disk speed. But the final step, where the saved file is committed to disk before it replaces the target, then flushes everything at once and takes about as long as the copy itself. Saving a big corrected log therefore takes close to twice as long as it needs to. The commit at the end should be cheap, and the file should still be safely on disk before it is renamed into place.

Right now CorrectLog opens a QSaveFile-style output as WriteOnly | Unbuffered, writes the converted header and then the body through a small write lambda, and at the end relies on QSaveFile's commit. That commit syncs the file before renaming it. With unbuffered writes every block goes straight to the kernel, but the kernel is free to keep all of it dirty in the page cache. So on a large log the whole file is still waiting to be written when the sync comes, and the sync ends up costing about as much as the copy.

My fix is to start the disk writes early, spread across the copy, without waiting for them. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts writeback for a byte range and returns. I track how many bytes have been written, and once at least 8 MiB have built up since the last call I issue writeback for that range and move the start mark forward. Calling it on every 1 MiB block would cost more syscalls for little gain. Calling fsync or fdatasync along the way would block the copy, which defeats the point. Other platforms compile the call out, which is why the fd member needs [[maybe_unused]], and fcntl.h is only included under __linux__.

The write lambda now has to be created after the file is opened, because it needs output.handle() to be valid. It only counts bytes after a full, successful write, so a short write still reports failure exactly as before. Any tail smaller than the step is left for the final sync to handle, which is fine. A test should check that the corrected output is still byte-for-byte the same for inputs above and below the step size, and that write failures are still reported.